When a delimited text file that starts with a UTF-8 byte order mark is opened, the first column name comes out with the mark glued to its front. Such files are common, for example from spreadsheet exports. Matching or looking up that column by its visible name then fails. The column list should show the first field's name exactly as the user sees it, with the mark dropped.

Right now TextConnection::ListTables reads up to kMaxHeaderBytes from the start of the file into a string and hands all of it to HeaderFields. Each field becomes a Text column. Nothing strips a leading EF BB BF, so the three bytes become part of the first field. The fix is to view the buffer as a string_view and drop the mark only when the buffer begins with it, before splitting. I only need the header read here to change, not the general field parsing. Putting a check inside HeaderFields would mean every caller pays for it, including ones not at the file's start. Whether the row reading also skips the mark still needs a look, since data rows would be misaligned the same way. While I'm in here I'll move the doc comment below `protected:` so it sits directly on ListTables, matching the Excel and Xlsx connections.

Edge cases to cover: a file holding only the mark, which gives an empty buffer. A mark not at offset zero must stay untouched. A quoted first field follows the mark. Tests should check that a header with a mark yields the same column names as one without, and that a file without a mark is unchanged.